A "needs you" notification that the app showed cannot be taken back once the app has been killed and started again. The app never learns which notification the desktop service created, or which service created it. As a result, a question that has since been answered stays on screen. The app should be able to remember a shown banner across a restart and close it later. It should only ever close it on the service that showed it. A banner handed over just before the process dies should still arrive. Bodies should appear as the reader sees them, whether or not the service reads markup.

Today `FreedesktopNotificationCenter::add` completes with `Expected<void, DesktopError>`. The caller learns only that the service accepted the banner. The number the service gave back stays inside the center, so nothing can be saved with the session. The test fixture matches this: it puts one fake service on the bus, tracks it with a single `serving` flag, and its `add` helper returns the same empty result. The end-to-end case I want is this: the app shows a banner, records it in `sessions.json` under `needsYouBanners`, is killed with SIGKILL, restarts, and closes exactly that banner when the session moves on. That cannot work until the result carries something lasting.

A number alone is not enough. It has meaning only to the service that handed it out. If another notification daemon takes over `org.freedesktop.Notifications`, closing "3" through the well-known name would close someone else's banner. So the completion should carry a `NotificationCenter::Shown` that holds the service's unique bus name together with the number. Closing by the well-known name, as `methodCall` does today, is the obvious shortcut, and this is exactly why it is wrong. Instead the center watches the owner of the name with a `QDBusServiceWatcher`, set up before it asks `GetNameOwner`. If an owner change arrives first, the late answer is ignored. When the owner changes, the center drops the numbers it holds from other servers. A withdraw of a saved `Shown` closes only when its server matches the current owner. A freshly started center may not yet know the owner, so a withdraw has to wait until it does rather than guess. In the test, a made-up server name is ignored and the real one is closed once.

Markup is the second half. The center should ask each new owner for `GetCapabilities` once, to learn whether it reads `body-markup`, and keep the answer per owner. It should reset the answer on a change and discard a reply that comes back after the owner has moved on. A banner must never wait for that answer. While the answer is unknown, the body is escaped, which reads correctly either way. It goes as plain text only to a service that says it does not read markup. A service whose capabilities call fails is treated as reading markup. I'll expose this state as `serviceReadsMarkup()` so tests can wait on it.

The death case comes from how Qt sends messages: it hands them to its own bus thread. A Notify written just before the process is killed can die unsent. So the center has to make sure the message is actually written before it lets go. A helper program, `QUORVEL_BANNER_THEN_KILL`, run through `ProgramLaunch` twenty times, should leave exactly twenty notifications and no extras.

For the tests, the fake service needs to record the order of its calls. It also needs to be able to hold back its capabilities reply until told to answer. The fixture must serve several peers, each on its own named connection, and tear every one down. `serve` returns the peer's base service name so the tests can compare it with `Shown`. Because it now returns a value, it uses EXPECT rather than ASSERT. The existing tests that call `add` now take the `Shown` result. The first placement test waits until capabilities are known, since the body it checks depends on them.

The tests should pin down several things. The body is escaped before the answer comes, plain after a plain-text answer, and escaped again under a new owner both before and after it claims markup. The server name and number are right at each step, and numbering restarts at 1 under the new service. Each service is asked once and no Notify waits. A withdraw reaches neither the replacement service nor the old one still on the bus.